The main window shows the chosen meter's test points only as a grid. There is no way to see their errors as curves without producing a protocol. The workspace should show a chart of the chosen meter's errors under the point grid. The chart should stay current as the choice or the points change, and its height share should be remembered between sessions the way the tree split is.

Today setUpWindow fills pointGrid, restores the layout and builds the base tree, and ShowSelection refreshes popups and command states. Nothing draws the points' errors. I'm putting an ErrorChartView below the grid in a new pointSplitter. The splitter's share is persisted through the layout lines next to the tree split, and splitterMoved keeps chartSplitFraction_ current, as is already done for the main splitter. Redrawing directly on every dataset signal would query the connection many times during a burst such as marking every point or renumbering. It could also read the dataset mid-change. So I use a single-shot zero-interval timer, created in setUpChart. The testPoints signals restart it, and UpdateChart runs once after the burst.

setUpChart has to run before RestoreLayout and before anything that might schedule a chart update, because ScheduleChartUpdate dereferences chartUpdate_. I schedule once at the end of setup and again in ShowSelection, since a choice that leaves the rows untouched still changes ChosenMeterNum. With no meter chosen, the chart should show its empty text rather than query anything. A test should check that a burst of row changes yields one redraw and that the chart split survives a save and restore.